When a SQL script export reads a table's CREATE TABLE text, it switches the session's SQL mode, reads the text, then restores the mode. If the connection drops in between, a silent reconnect can give a session with the wrong mode or an unrestored state. A lost connection there should be reported and stop the export before the output file is written.

PlainCreateText sets up a DumpSession with Use::Definition, which puts NO_AUTO_VALUE_ON_ZERO alone in force. It then calls server.CreateInfo(table), and the session's mode is set back afterwards. This only works if all three steps run on one connection. If the server reconnects on its own partway through, the read can run on a fresh connection that never got the mode change. Under ANSI_QUOTES that gives double-quoted names, or the restore lands on the wrong connection. Nothing reports it, and the script comes out wrong or the session is left altered. The fix is to pause reconnection for the whole span. I do it with a scoped detail::ReconnectPause, made before the DumpSession, so it covers both setting and restoring the mode. It goes in PlainCreateText itself rather than in each caller, so the guarantee stays with the code that needs it.

Once the connection is lost, the existing "" return must carry the failure up so the run ends before the file is touched. I should check that the callers treat "" that way. I also need to update the comment on the SQL script exporter, which follows the HTML exporter in the header, that describes this contract. A test should drop the connection during CreateInfo and check three things: an error is reported, no file is written, and no reconnect happens under the pause.